When a hidden-text group (\v) inside a table row holds table row words such as \trowd or \cellx, the reader collects them into the hidden text it keeps, even though they have already acted on the table. Document-level settings like \ansi, \ansicpg or \deff get kept the same way. The kept hidden RTF should carry only what belongs to the hidden text, so that putting it back does not redefine rows or reapply settings. Words that are dropped from it must not leave the words around them run together into a different control word.

In keepToken, while hidden text is open, every control word that reaches the default branch is passed to appendHidden and also returns false, so it is both read and copied into m_hidden. That is right for formatting that also applies after the hidden text ends. It is wrong for words of table rows, which the Tables code acts on for the row as a whole. Copying them into the {\v ...} that flushHidden inserts makes the kept RTF carry a second row definition. Words handled as Setting or KeptGroup, the character-set words (Ansi, AnsiCodePage, Mac, Pc, Pca) and DefaultFont are document-level and should not be repeated inside a hidden fragment either. So these cases, and anything Tables::isRowWord accepts, should be read but left out of m_hidden.

Leaving a word out raises a joining problem. m_hidden is built from raw token bytes. A word with no delimiting space, such as "\b" directly followed by "\trowd", would join whatever comes after the skipped word and turn into a different word. So I record, for each appended word, whether its raw bytes end without a space (raw().back() != ' '), probably safe because a control word's raw text is never empty. When a word is skipped right after such a bare word, a single space goes into m_hidden. The flag has to be cleared after that, and in flushHidden, so a stale value cannot add a space to the next hidden run. Text tokens and groups keep the default false, which the header declaration needs as a default argument. Tab, Line, Unicode and similar words still count as text.

Tests should read a table whose cell has hidden text mixing a row definition, \uc0 and \u955. The kept hidden fragment should still come out as one object between the table markers. The existing test on styles and lists should gain trailing \trowd\cellx9 words, so the words around them stay apart when those are skipped.